The serial time-out test's "nothing to read" checks are weaker than they look. The first case sets no time-outs and trusts whatever the port was opened with, which only a comment describes. The total-time-out case checks only that the read waits at least about 150 ms, so a read that hangs far past its total still passes. I want both cases to set their time-outs explicitly. Each should confirm that a read with no data succeeds with zero bytes and returns within a bounded window, so regressions in either direction are caught.

Today the test opens the port with `OpenPort(modem, false)` and reads straight away. It declares a `CommTimeouts t` but never applies it to that first read, so the "MAXDWORD interval, no totals" expectation depends on whatever `OpenPort` happens to configure. If that default changes, the assertion of under 100 ms may quietly be testing something else. The second case sets `{0, 0, 150, 0, 0}` and asserts `MsSince(start) >= 140`, but it has no ceiling. A read that ignores the total and blocks for seconds, or until something else wakes it, would still succeed.

The two cases share the same shape. Each applies time-outs, reads into `buffer`, expects `ReadFile` to return true with `got == 0`, and checks elapsed time. So I will drive them from a small table holding the time-outs plus a lower and an upper bound in milliseconds. The MAXDWORD case becomes `{kMaxDword, 0, 0, 0, 0}` with bounds of 0 and 100. The total case keeps 140 as its floor and gains 2000 as its ceiling, which leaves room for slow machines while still catching a runaway read. A lower bound of 0 is trivially met, but it keeps the loop uniform. `MsSince` is evaluated twice per iteration, and that slight drift is harmless at these margins.

Because `start` now lives only inside the loop and `t` is no longer declared before it, the interval time-out section that follows has to declare its own `CommTimeouts t{50, 0, 5000, 0, 0}` and `auto start`. The rest of that section stays as it is. The core points the test must hold are that "no data yet" is a success rather than a loss and that each configuration returns inside its window.